Once the inputs change or a new pass runs, the views already on screen keep showing their old state with no sign that they are out of date. That covers the chart over heads, the operating chart, the day plan, the charts page, the distribution table SG_3 and the two chart windows. The user can then save figures that no longer match the station as typed. Each view should show when it has gone out of date, and saves from it should be refused.

At present Refresh hands the operating chart the plain HeadsChartText and updates the day schedule without telling either whether it is still current. SG_3's group never changes its title, so only sg2Group_ carries the results state through ResultsCaption. The model has started to keep a freshness stamp for each View, set by ViewMade and read through ViewNow and ViewMarkNow. That replaces the separate headsChartPrint_ and dayPlanPrint_ checks. The window is the last piece: it has to show those marks.

I'll fold the heads-chart mark into the text passed to RefreshHeads, joined with " — " only when the mark is non-empty, so a current chart reads exactly as before. I won't add another field to that struct. The operating chart and day schedule each get a ShowMark call. The "Графики" page gets a chartsMark_ label filled through ShowStaleMark. sg3Group_ takes DistributionCaption as its title and the View::Distribution mark as its tooltip. The chart windows form2 and form3 live outside this view, so Refresh emits Refreshed at the end, after refreshing_ is cleared, and main connects it to RefreshMark. That keeps them in step without the view needing to know about them. The constructor must now store sg3Group_ and create chartsMark_, and that still needs checking.

Tests should cover several cases: a freshly built heads chart whose text has no suffix; the same chart after an input edit, which gains the mark; SG_3's title changing to "Результаты: устарели"; and Refreshed firing once per Refresh.